When a loopback test fails, the failure record names only the frame stem, such as "sdi3", "monitor" or an HDMI stem. It does not say which physical input on the card was being captured. Someone reading a failed run has to look through the test source to work out which connector or cable to check. Each captured frame should carry a readable description of its input, for example "SDI input 3" or "HDMI input 1", so that failures point at the hardware right away.

Right now sdiLoop, monitorPath and hdmiLoop each call run.framePair with a stem and a FrameFormat, and get back a FramePair holding the expected and captured paths. The SDI test captures with "-i" + n, so the input number is known at the call site. The monitor and HDMI tests go through hdmi-capture, which probably always reads the single HDMI input. None of that reaches framePair, so whatever reports a mismatch has only the stem to go on.

I'll give framePair a third argument, a human-readable label for the input. I'll pass "SDI input " + n in sdiLoop, and "HDMI input 1" in both monitorPath and hdmiLoop. I could try to derive the label from the stem inside TestRun, but the stems don't follow one pattern: hdmiLoop takes an arbitrary stem from its caller. Mapping stems to inputs would also put hardware knowledge in the wrong place. The call sites already know which input they use, so they should say it.

The TestRun side still needs work. framePair's declaration and definition have to take the label. FramePair, or wherever the comparison result is reported, has to keep it and print it when frames differ. Any other callers of framePair have to be updated too, unless I give the parameter a default. I'd rather not default it, so that no caller is left unlabeled. A test should pin down that a forced mismatch reports the right label, for example "SDI input 2" for number 2.